Right-to-left text such as Arabic and Hebrew is drawn backwards. Every line is shaped and laid out left to right, so a Hebrew word shows its letters in reverse and brackets do not mirror. Mixed lines like an English sentence holding a Hebrew phrase come out garbled. Directional formatting marks (LRM, RLM, the embeddings, overrides and isolates, and the Arabic letter mark) are treated as ordinary characters instead of laying out as nothing. Lines should be ordered and shaped according to the Unicode bidirectional algorithm. Purely left-to-right text should behave as it does now and cost no more.

Today the shared font-system state holds one HarfBuzz buffer and a lazily opened ICU line breaker. Its `shape_word` takes only a face and a word. It caches results under the key face, NUL, word, and it always sets `HB_DIRECTION_LTR` with the comment that runs are not reordered. The line shaper groups characters into items by face and by space-or-not, so direction never enters into it. Even a correct per-word shaper would not help while the direction is fixed at the bottom layer and nothing records per-character embedding levels.

I want ICU's UBiDi alongside the line breaker in `FontSystemState`, opened the same lazy way. It goes behind a `bidi_engine(st)` accessor, with a `bidi_tried` flag, and it returns null when ICU fails. Opening it only when a line actually needs it keeps ICU's bidi code out of the first frame for left-to-right windows. The state also carries a reusable `BidiLine` holding the current line's levels and a scratch vector of isolated ranges, so nothing is allocated per line. `shape_word` gains an `rtl` flag. The cache key's separator becomes '\1' for right-to-left and stays '\0' for left-to-right, so the two shapings of one word never collide. HarfBuzz then gets `HB_DIRECTION_RTL`, which also mirrors brackets. I document that a right-to-left word's units come back in visual order, last character first, because callers placing them must know that.

The line shaper then has to split items by bidi level as well as by face and space. It passes `level & 1` as the direction, and each glyph records its level and how rule L1 treats it so the line can be reordered afterwards. Without the algorithm, the level defaults to 0. `zero_width_char` in both copies must add 0x061C, 0x200E/0x200F, 0x202A–0x202E and 0x2066–0x2069. I keep an early ASCII exit so the common case stays cheap.

Tests should cover several cases. A pure Hebrew word should shape right to left and come out in visual order. A mixed line should reorder its runs, and a bracket inside right-to-left text should mirror. The same word shaped in both directions should get two distinct cache entries. Formatting marks should take no width. An all-LTR line should never open the bidi engine, and a failed open should fall back to level 0.